The log test that checks many threads write whole lines to standard error trips the compiler's sign-conversion warnings. It passes a signed int as a string length and indexes containers with signed loop counters. Under a strict warning setup these warnings probably break the build or clutter its output. The test should compile cleanly and still check exactly what it checks today.

The test builds a padding string of length 50 + t * 40 in each writer thread, and builds it again when it checks each line. Both lengths are int expressions, but the std::string constructor takes a size_t. The `seen[t][i]` bookkeeping also indexes with the int variables `t` and `i`. Each of these is an implicit signed-to-unsigned conversion that the warning flags. Other tests in the project get the same treatment, with an explicit static_cast<size_t> at the point of use. I follow that pattern rather than changing the loop counters to size_t. `t` is also passed to nslog through %d, compared with ASSERT_LT, and used in character arithmetic, so changing its type would spread further.

For the seen check I cast both indices once and name the element `mark`, then read and set it through that name. That only keeps the meaning if `seen` is a vector of vector<bool>. Its operator[] returns a proxy, so `auto` holds a reference that writes back. I still need to confirm that declaration: if it were a plain bool array, `auto` would copy, and I would bind with `auto&` instead. Behaviour must not change. Every line is still parsed, matched against the expected padding, marked seen exactly once, and counted to kThreads * kLines.